The model runner's command line has no way to fix the random seed for a run. Today `--seed` is rejected as an unknown option, so anyone who wants reproducible sampled trials has to spell out a generic override of the sampling seed by hand. Please accept `--seed <value>` as a direct shorthand that sets the sampling seed the same way an override would, and report a clear usage error when the value is missing.

Right now ParseArguments turns repeated `--set key=value` options into Override entries, splitting a dotted key at its first dot into a section and a name, so `slice_method.grid_x1=2.5` becomes {"slice_method", "grid_x1", "2.5"}. Anything else starting with `--` that it does not know produces "unknown option …", and the bad-command-line table uses `--seed` as its example of exactly that. Options that take an argument, like `--set` and `--trials-csv`, fail with "<option> needs a value" when nothing follows. I want `--seed N` to become a shorthand instead of a rejection.

Rather than adding a dedicated seed field to RunnerOptions, I'll have `--seed 7` append an Override in the existing list, so whatever applies overrides also applies the seed and nothing downstream needs touching. The entry I want is {"", "sampling.seed", "7"}: empty section and the full dotted name, which is not how a `--set sampling.seed=7` would be split. Whoever applies overrides probably has to resolve that dotted name correctly, and I still need to look at that. The entry must take its place in command-line order, after the earlier `--set` entries, so later overrides can win. A trailing `--seed` with no value should say "--seed needs a value". The unknown-option row needs a different misspelled option now, so `--sead` it is. After `--`, a literal `--seed` ought to stay a model name. Tests pin the ordering in the combined-options case and the missing-value message.